Running --init today writes a torvel.ini without the picture-wall recording folder, the voice-talk recording switch and its per-file size limit, or the sound devices used for talks. The video code already reads these keys. The wanted settings file includes them all, with their defaults, including when it is written from a prepared file. Then installers can set them without knowing the key names.

The settings struct has fields for the controller and agent ports, the module login and management port, and the serial ports. These are loaded from torvel.ini and written back by iniLines. Recording and audio are missing from it. The video code reads video/record_root, video/talk_record, video/talk_record_max_kb and audio/capture_device and playback_device straight from the ini file, so --init never writes them. I could make the video code go through AppSettings as well, but the fix that is needed is narrower: only the writing is missing. So I add recordRoot (empty means DIR/video), talkRecord defaulting to false, talkRecordMaxKb at 65536, and captureDevice and playbackDevice (empty means the sound server's defaults).

Loading has to trim the strings. It should also keep the default size when the value is not a number or is not greater than zero. Writing adds the recording keys at the end of [video] and opens an [audio] section before [serial]. A test should write odd values through iniText and load them back unchanged: a Chinese path with a comma, a device name with a semicolon, talkRecord true and a small size. It should also check that defaultIniText contains each new key with its default.